The spin that runs just before a caller goes to sleep on a reply or subscription queue costs more than it needs to. Every turn of the loop checks the queue and reads the clock, and it reads the clock even when a packet is already waiting. Each packet handed to a queue subscription is also copied, even when no other subscription needs it. Replies should arrive with less overhead per packet and per wait, with the same ordering, timeouts and delivery to every matching subscription.

Today `look_briefly` reads the steady clock once to cap the watch at `awake_wait` (50 µs) or the caller's deadline, whichever comes first. It then loops on `empty()` and a fresh `steady_clock::now()` each turn, with a `cpu_pause` in between. `empty()` probably takes the queue's mutex, so the spinning consumer contends with the producer that is trying to push the very element it waits for. It also pays for a clock read on every pause. Subscriptions register a lambda that calls `packet_to_queue`. The dispatcher only sees an opaque callable, so it can only pass a const reference, and the queue ends up holding a copy.

I move the watching into `MessageQueue`. It keeps an atomic element count next to the deque, and `watch_until` / `watch_for` poll that count without the mutex and read the clock only every few pauses. `look_briefly` then only chooses the bound. With no deadline (`time_point::max()`) it calls `watch_for(awake_wait)`, which skips the clock entirely when something is already queued. Otherwise it calls `watch_until` on `std::min` of the deadline and now plus `awake_wait`. The result is only a hint, and the real take still happens under the mutex, so a stale count costs at most a short extra wait.

For the copy, I give the callback a type of its own, `QueueFeeder`, in both `send` and `subscribe`. Then the dispatcher can find it through `std::function::target` and move the packet into the last matching subscription when that one is a queue, while earlier matches still get a const reference. Tests should check four things. A packet matching two subscriptions reaches both intact. A lone queue subscriber still receives every packet in order. `send` with a timeout still times out. A feeder whose queue is gone reports false.